The flanger's render loop is slow. Every sample goes through a modulo test to decide when to refresh the sweep, reads and writes its running positions and counter through the object, recomputes the pan gains, and hands its output to the bus one call at a time. The clamp that keeps the delay lines finite also calls a library function for each sample. The flanger should do its per-sample work in a tight loop and send its output in blocks, as the other line effects are moving to. Its sound must stay exactly the same in the plain, serial and overriding-subclass cases, at every block length.

Today `Flanger2_c::render` walks the block one sample at a time. It calls `updateSweep` whenever `i % ControlStepFrames == 0`, reads both taps with `readLinear` at `position[0]` and `position[1]`, and sends each result through `mixSum` with a gain built from `sweepLeft`, `pan` and `w`. It then writes the clamped feedback into both lines at `writeCounter & mask` and advances the counter and both positions in place on the object. `lineValue` clamps with `std::fmin(std::fmax(...))`, and that is a real library call here. Nothing is wrong with the output. The cost is in the per-sample overhead, and the sweep only changes once per control step anyway.

I'll restructure the loop by control step. Each step calls `updateSweep` once, computes `gainL` and `gainR` once, copies the positions, rates, counter and mask into locals, and runs the samples of the step. Wet values go into small stack arrays sized `ControlStepFrames`. At the end of the step the locals go back to the members, and `sendSums` with the form from `outputFormOf` puts the dry and wet sums on the bus. Vectorising across the step is not an option, because a tap may read a sample the step just wrote, so within a step the samples stay serial. The output has to go out only after all input samples of the step are read, because the serial form reads and writes the same bus. The chorus follows this same shape and the ping-pong delay sends its output a stretch of 64 samples at a time, so the three stay consistent.

Some edge cases need checking. The last step can be short, so `count` is `std::min(ControlStepFrames, n - from)`. Steps start at `from` = 0, `ControlStepFrames`, and so on, so the sweep refresh points match the old modulo test exactly. Hoisting the gains changes nothing, because `sweepLeft` only moves in `updateSweep`. The fold of `writeCounter` after the loop still sees the final counter. For `lineValue` I'll use two comparisons. A NaN fails `v > -1.0f`, becomes -1, and then stays -1, which is what the fmin/fmax pair gave and what the comment promises. I'll note in the comment why it is written this way.

The remaining risk is a subclass that overrides `mixSample`. In that case `sendSums` falls back to per-sample `mixSum` calls, left then right, which probably end up in the override, but that needs a look. A test should wrap the flanger, along with the other block-sending effects, in a subclass that counts its `mixSample` calls. It should check that every sample arrives, left before right, and that the output matches the plain form at several block lengths, including ones that are not multiples of `ControlStepFrames`.